The numeric edit field does not look right in two cases. When it is set to flat (non-3D), it should draw a thin one-pixel frame in the text colour around a base-coloured interior, the way a classic flat edit does. When it is disabled, its value should appear in the palette's grey disabled-text colour, not in the normal dark text. Forms that mix flat and disabled fields currently look inconsistent.

TNumEdit is a QLineEdit subclass that paints its own formatted value where the edit would draw text, and it has a SetCtl3D switch. I have to check what the flat state paints today and which colour role the value is drawn in when the widget is disabled. My expectation is that flat mode should put a single pixel in the WindowText colour on every edge, with Base just inside. The disabled value should use QPalette::Disabled, Text. Deriving both from the palette, rather than hard-coding colours, keeps the look right under styles and themes. I also need to confirm that the 3D path without a frame still draws the value, because the disabled check relies on that.

The test sets a value and moves focus away so the formatted paint is used, then turns Ctl3D off. It samples the left edge at mid-height, the top edge at mid-width and the bottom-right corner, all expecting the frame colour, and the pixel one step in from the left edge, expecting Base. For the disabled case it turns 3D back on and the Qt frame off, so that only the text is dark. It finds the darkest grey level in the grabbed image with the widget enabled and again disabled. The disabled level must be lighter than the enabled one and no darker than the disabled-text grey, allowing a small margin for antialiasing.